Short word lists in a code page other than UTF-8 are still sometimes read in the wrong one. Languages that share letters get mixed up: the same bytes read as Romanian tăcută or Portuguese tãcutã. Lists of real words should miss at most one in two hundred, and the test should demand that.

Today the detector judges a code page by each language's exemplar letters, by the names that tell which letters it seldom writes, and by letter frequencies. Those measures cannot separate languages whose letters differ but sit on the same bytes, such as Romanian ă and Portuguese ã. What tells them apart is spelling: which letter follows which in real text. So I am adding per-language letter-pair counts, measured from the translations Debian ships, and loading them from a resource. They are read lazily, since only a file that is not UTF-8 needs them. A static library links its resources only when something names them, so I call Q_INIT_RESOURCE before reading. The score has to handle pairs the text never showed by falling back on the letter's own share. Word ends count as a space.

To look into a miss, encoding_eval gets a --read option that prints the choice made for one file. In ListsOfRealWordsReadExactly, EXPECT_GE(lists.files, 300) and the Japanese-stays-Japanese check stay as they are. The rate bound rises from 99.0 to 99.5, and I update the test's comment to say one in two hundred.